The test suites should build cleanly with the stricter compiler warnings, including shadowing, treated as errors. Today the name generators passed to the parameterized-test instantiations draw a shadowing warning. That breaks the warning-clean build the project wants for its tests.

In this file, the two name generators for EngineScriptTest and EngineTextTest are lambdas that take a parameter called `info` and return `std::string(info.param.name)`. As far as I know, googletest's INSTANTIATE_TEST_SUITE_P expands the generator inside a helper function whose own parameter is also named `info`. That makes the lambda's parameter shadow it, and -Wshadow flags it. The lambda's behaviour is correct; only the name collides. The fix is to rename the parameter to `caseInfo`, which leaves the generated test names exactly as they are.

The same pattern is probably in every parameterized suite in the project, so I am renaming it everywhere. That includes the generators that use an explicit `TestParamInfo<...>` type and the ones that clean up names. Each still returns the same string. The other warnings that come with the stricter flags, such as sign conversions in iterator arithmetic, still need a look file by file. The real check is a full build under the new flags, plus the test names staying the same.